A form view reports File > New as available whenever the form is editable, even when nothing in the application can make a new document. The form only passes New on to the frame, so the menu item and shortcut look live but do nothing. New should be on only when the form is editable and the application can actually make a document, and off for read-only forms as before. The tests should also check the exact selection after Ctrl+A, not just one row of the anchor.

Today `CKvFormView::isEditCmdEnabled` answers `KV_CMD_FILE_NEW` with `m_bEditable` alone. `executeEditCmd` does nothing with New itself. It hands the command to `CKvCommandRouter::Instance()->ExecuteOnFrame`. So whether New works depends on the frame, but whether it looks enabled depends only on the form. With no application target registered, or one that does not handle New, the form says yes and the run quietly does nothing.

The fix that matches how execution already works is to ask the router the same way. New is enabled when the form is editable and `IsEnabledOnFrame(KV_CMD_FILE_NEW)` is true. I keep `m_bEditable` first so a read-only form still turns New off while it has focus, whatever the frame says. I considered having the form track on its own whether an application exists, but that would copy state the router already holds and could drift from it. The comment about the frame making the document belongs at the enable check, where the dependency now lives, so I move it there from the execute branch. The view file will need the router header if it does not already include it, and the test file needs it to register a target.

For tests, the existing keyboard test asserts that a read-only form disables New. Under the new rule that assertion would pass even with no application target, so it no longer proves anything about read-only. I move New into its own test. It registers a small `KvCommandTarget` that handles only `KV_CMD_FILE_NEW` and counts runs, sets it with `SetApplicationTarget`, and runs New once to check that it reaches the application. Then it makes the document read-only and checks New is off. Last, it clears the target, makes the form editable again, and checks New is still off because nothing can make documents. Clearing the target also matters so a stale pointer to a stack object does not leak into later tests.

The standalone select-all test only duplicates what Ctrl+A in the keyboard test already reaches, and that test checks just the anchor row. I fold the full check into the keyboard test instead. After Ctrl+Return has appended a row, the document has 7 rows. The anchor should then be the bottom-right text cell {0, 6, 6} and the current cell the top-left {0, 0, 0}. That pins both ends of the selection through the real key path rather than through `run`.